When I close the program with several calculations that have unsaved changes, each window asks in turn and closes right away. If I answer "No" to a later one, the earlier ones are already gone. Closing the program should ask about every unsaved calculation first, each in front so I can see which one it is. A single "No" should keep everything open.

Right now MenuPrincipal::closeEvent walks the subwindows in creation order and calls close() on each one. FrmCalculo::closeEvent asks "¿Desea cerrar sin guardar los cambios?" only when the calculation has a file and has changes. So the question comes up in the middle of closing. Windows answered earlier are already closed, and the question appears over whatever window happens to be active. I want the asking split from the closing. The base class VentanaCalculo gets a virtual ConfirmarCierre that returns true by default. FrmCalculo overrides it and brings its window to the front before it asks. The main window asks every calculation, front to back in stacking order, and only then closes them.

The catch is that close() would ask a second time. I add a one-shot flag that the main window sets with DarCierrePorConfirmado and that closeEvent consumes with TomarCierreConfirmado. Each agreement covers exactly one close, so a later ordinary close still asks. Tests should check three things. A "No" on any window keeps all of them open. The user is never asked twice. After a confirmed close is refused, the next plain close asks again.